The main window reads and writes Updater.prm in the program folder by calling the settings functions directly. A test therefore cannot make loading or saving behave differently, such as a failed save. The serial-device source is likewise created inside the window. I want both handed in by the caller, so tests can supply their own.

Today TMainFich::LoadSettings calls ::LoadSettings and TMainFich::SaveSettings calls ::SaveSettings, both with Ctl->GetProgramDir(). The constructor also builds Devices itself through MakeSystemSerialDevices. Tests can swap Devices afterwards through SetSerialDevices. There is no seam for settings I/O at all, so checking how the window reacts when a save fails or a load returns unreadable text means writing real files. I will add a small class with virtual Load and Save whose defaults forward to the existing free functions, so normal behaviour stays the same. The constructor will take both the devices and the store as unique_ptrs, and SetSerialDevices goes away, so there is one way in.

Every constructor call then has to change. main passes MakeSystemSerialDevices() and a default store, which means including the settings and serial-devices headers there. The window tests pass a fake serial-devices object and a default store. The WindowSettings fixture needs to create its fake devices before building the window so it can keep the raw pointer. Tests should check that the default store still round-trips Updater.prm exactly as before. A derived store can then let later tests pin down the unreadable and failed-save paths.